The exact-number record that the backends share (a double plus, for ints, Fractions and Decimals, an exact Python value) is built and read by hand in every module, and helpers such as multiplication are copied from file to file. I want one shared way to make and read these numbers, so their layout can change without touching every caller. CpVarAffine's number handling and its comparisons at infinity should behave as before.

Here `plain_number` reads `n.exact` straight off a `backend::Num`. It hands that to `backend::whole_int` to get an int when the value is whole, and otherwise calls the Fraction class on it. In `affine_compare`, when neither side is a plain number, the side is set with the literal `Num{0.0, py::int_(0)}`. Both lean on the struct's field layout. That blocks changing how the exact part is stored, probably so it can be held more lazily or more cheaply. Other modules are moving to backend helpers too: `num_whole`, `num_exact` and a shared `num_mul`.

So I take the exact value from `backend::num_exact_object(n)` once. I use that one object for both the whole-int test and the Fraction call, not a second read. The zero side becomes `backend::num_whole(0.0)`. I'd rather use the accessors than add a second field or conversion in this file, because the point is to stop callers knowing the layout at all. Tests should pin that a whole Fraction or Decimal still gives an int and a fractional one gives a Fraction. A comparison at infinity whose both sides are expressions should still be judged against zero.